While the application shows a wait cursor (CWaitCursor, BeginWaitCursor), a message box or modal dialog that comes up still shows the hourglass, and so do the windows it blocks. This suggests the program is busy when it is really waiting for the user. The box and the blocked windows should show the arrow. Once the box goes, a wait that is still held should show again.

Today DoWaitCursor ties the Qt override cursor straight to m_nWaitCursorCount. The override is set when the count goes from 0 to 1 and restored when it drops back to 0. A code of 0 re-asserts the override whenever the count is positive. Because the override is global, a message box or dialog opened inside a wait scope inherits the hourglass. My plan is a scope object, ArrowWhileUserAnswers, placed in ShowMessageBox, CDialog::DoModal and the common dialogs. It sets aside the waits begun before it, and AppWaitCursorShows(count) says whether the count still means a visible wait. DoWaitCursor then compares visibility before and after each count change, not the raw count. It sets or restores the override only when visibility flips, and a code of 0 re-asserts the override only when it shows.

The scope itself has to take down and put back the override when it begins and ends. That code probably still needs a look. Edge cases I need to handle are nested boxes, a wait begun while a box is up (it should still show), waits ended during the box, and count underflow, which is guarded as before. A test should pin down several things. The arrow shows during a box inside a CWaitCursor. The hourglass returns afterwards if the wait is still held, and it does not return if the wait ended meanwhile. Each set of the override is balanced by a restore.